Printing from the desktop program is too fragile and too bare. With nothing chosen in Print Setup, nothing reliable happens: it should go to the system's default printer, or, when the system has no printer, ask for a PDF file to write. When printing fails, the user only sees "Printer error. Please try again." and should also be told what went wrong and what to do, for example that a PDF file's folder is missing. There is no print preview. Pages should also respect the page margins and the printer's unprintable edges, and look the same on systems with different fixed-pitch fonts.

Today QtPrinter owns a single high-resolution QPrinter and hands it out through printer(). It paints with a QPainter and steps lines down the page by one line spacing of the font. Columns use the font's average character width. With no chosen font it uses a hard-coded Courier New 10-point face, which really comes out as whatever the system substitutes. Setup() returns a bool, and setupDialog returns a bool as well. Nothing decides where output goes when nothing was chosen, nothing keeps clear of the printer's minimum margins, and a failure reaches the user as a bare false.

I will widen the Printer interface. Setup() returns a SetupAnswer that can also mean "chosen, then preview". Preview() takes a print callback that may run more than once. Failure() gives what went wrong and what to do, and OutputFile() names the target file. The preview window lays the pages out on its own QPrinter, so QtPrinter must be able to paint on a device it does not own. I will split the owned pointer into own_ and a device_ pointer, and give the class a constructor taking a QPrinter& that asks for no file. The desktop supplies previewDialog and choosePdfFile as std::function hooks, like the existing setupDialog, so the class itself opens no dialogs. A ChooseDestination step picks the default printer, or asks for a PDF file when the system has none.

For layout I will fix the pitch at 1.2 lines per point of font size, which is six lines an inch at 10 points, instead of the font's own line spacing. Columns will use the advance of "0" instead of the average width, so that pages match across faces. The own face comes from an OwnFamily() search: Courier New, Liberation Mono, DejaVu Sans Mono, then the system fixed font, then any fixed-pitch family. A chosen font that is not installed falls back to that same face. Margins start at 10 mm and are widened to the layout's minimum margins.

Callers that compared Setup() to a bool need updating, and the report output's error message should append Failure(). Tests should print into PDFs and read them back with pdftotext. They should pin the "could not be written" message for a missing folder, page breaks on a long list, and that Print Setup and Print Preview work through the attached dialogs.